The `can import` and `can export` commands handle CSV files only, so the command line cannot read or write a CAN database (.dbc). When the target file ends in .dbc, export should write the frames as messages, and importing that file should give back exactly the same rows, extended 29-bit identifiers included. Importing a DBC should also accept `--messages` to pick messages by name and `--start` to set the first byte position. An unknown message name should fail and leave the project file unchanged. These options should be refused for anything other than a DBC import.

Today the CLI tests check CSV import and export. They also check that unknown file kinds and bad usage exit with status 2 and write nothing. The frame dialog is gaining DBC import and export, with a picker for which messages to take, and the CLI should offer the same. The DBC reading and writing probably sits in shared core code, next to the CSV table text. In that case the CLI only has to choose by extension, as the dialog does, and pass the options through.

The round trip is the hard requirement. The rows must come back byte for byte after export, deletion of the receive file and re-import. That includes Enable, TimeOut, the Mnemonic as message name, empty byte cells, "None" cells and large positions like 1439. In the DBC itself, an extended identifier has to be written the DBC way, with the top bit set. So 0x18FF0001 becomes `BO_ 2566848513`, and the sender is `Vector__XXX`. Whatever carries the byte positions and the disabled or unused cells through the file must read back exactly. I still need to look at how the core writer encodes them, probably in attributes, before I trust the round trip.

A foreign DBC has no positions of our own. Importing messages from it has to allocate consecutive byte positions starting at `--start`, one for each byte of the message's DLC. So Brake, with 2 bytes and `--start 100`, takes Byte1=100 and Byte2=101. Its cycle time comes from the `GenMsgCycleTime` attribute, which means OnTimer="Y" and Time="50". An 11-bit identifier like 257 becomes COBID 0x101 with CAN_Type 2.0A. `--messages` filters by name, so Engine must not appear in the result. I'm keeping these choices in shared code rather than putting CLI-only logic in, so the dialog and the command cannot drift apart.

Errors split into two kinds. A name in `--messages` that the file lacks is a data error. It exits 1, names the missing message on stderr, and the send file must stay exactly as it was, so the check happens before any write. Passing `--start` or `--messages` to an export, or to a CSV import, is a usage error and exits 2. This follows the existing convention that usage errors write nothing. The parser therefore has to know the file kind and the direction before it accepts these options.

The tests should pin the CSV-to-DBC-to-rows round trip against the exact earlier file text. They should pin the literal BO_ line for the extended frame, and the exact send-row text for Brake, with its positions and timer. They should also pin the absence of Engine, exit 1 with an unchanged file for an unknown name, and exit 2 for `--start` on export.